The system buttons and links (Apply, Defaults, Default Appearance), the Scheme page buttons and the sysinfo tool buttons have no hot letters. Keyboard users cannot press them with Alt+letter. Each caption should carry a distinct hot letter so these controls can be reached from the keyboard.

Today SystemActionCaption returns plain translated titles: "Apply", "Defaults", "Default Appearance" and "Exit". None of them marks a hot letter, so the form's Alt+letter handling has nothing to match. I am putting an ampersand in the source captions: "&Apply", "Defa&ults", "Default A&ppearance". The letters are chosen so they probably don't clash with other captions on the same pages, for example the Scheme buttons, which use "defa&ults" alongside "loa&d", "&save" and "&refresh". Exit stays as it is. Because the marker lives in the string passed to TranslateTitle, the translation lookup keys change too, and translation files probably need a look.

Several tests compare captions literally, so they have to expect the ampersand forms. That covers this SystemControls table, the InfoBars kinds table and the factory KindTable. The form input test should pin down two things. Alt with a hot letter presses its control even in a window without hot letters. A control on a hidden page, such as an "&Apply" button there, is not pressed.